Some concurrency tests rely on timing. They measure median query latency, or how long a health check takes, against a fixed threshold, so they break on slow or busy machines. The tests should fix the order of events on purpose, so they fail only when the bank really blocks.

The shared test fixture header today gives a temp directory, a database path, an Engine and a parser for answer texts. Tests about locking have to guess with delays and thresholds. For example, a hashing test runs four attacker threads at a high iteration count and expects a median query time under 50 ms. I want something a test can hold a hook or fault on and release by hand. That way a test can park a log-in in the middle of its hash, check that other work still finishes, and then let it go. A bare promise is not enough, because it can be set only once and a future's value can be taken with get only once. A Gate class holding a promise and a shared_future, with Open guarded by call_once, allows any number of waiters and repeated Open calls.

The destructor also calls Open, so a failed assertion never leaves a thread blocked and the join never hangs. Because of that, a test has to declare the gate after any future that waits on it, so the gate opens before that future is destroyed. I'll say so at the call site. The header needs future and mutex. The engine tests use it through the whileHashing hook, and the HTTP tests switch to a long patience constant so that waits fail only on real faults.